Provider-specific engine behaviour is scattered across the code as hard-coded provider ids. Four places do this: the Google-only 401 text in the log watcher, the pCloud check for blob sign-in, the OneDrive check for looking up a drive, and the Mega check for a missing backend. Adding or changing a provider means hunting these down. The aim is for each provider's engine differences to live with that provider's description, so that nothing else branches on which provider an account belongs to. A missing backend should also be reported by the provider's own name.

Today the provider table describes ids, labels, backends, browser sign-in and account lookup, but not how the engine treats a provider. The engine differences sit in string comparisons in other places. UnauthorizedCounter::add only recognises "googleapi: Error 401". engineSignInUsesBlob compares the backend with "pcloud". handOff compares providerId with "onedrive". checkMountable passes checkEngine a bool for Mega, and checkEngine produces a Mega-only message. I'll add a quirks struct to Provider that holds an unauthorized log text, a blob sign-in flag, a drive-in-remote flag and a backend-may-be-missing flag, all defaulting to off. A lookup from backend name to provider is also needed, because the sign-in code only knows the backend.

Callers then read these fields instead of comparing strings. The 401 counter checks the entry against every provider's non-empty text. An empty text must never match, or every entry would count. checkEngine takes a nullable Provider and builds its message from the label. handOff gets driveInRemote carried through ProviderEntry. The table rows must keep today's behaviour: Google's 401 text, pCloud blob, OneDrive drive, Mega backend. Tests should pin down that these four rows match the old results, and that an unknown backend or a null provider changes nothing.